Some line operations produce SQL statements with an IN list of around a million literal items. Today the parser handles these badly. It builds one full expression node for every literal, and it holds every token of the statement at once. Memory use and time therefore grow sharply for such statements. Huge IN lists of plain literals should parse cheaply and keep working as before.

At present an InList expression keeps its value in args[0] and each item in args[1..]. Each item is a separate heap-allocated Expr with its own args vector, sub pointer and height. Also, the parser tokenizes the whole statement into a vector of Token before it starts. A million-item list therefore costs about two million Tokens, counting the commas, plus a million Expr nodes, and the expression nodes are the bulk of it. I'll give Expr a packed LiteralList member. It holds one concatenated text string, a vector of end offsets, and a vector of ExprKind recording whether each item was a String, Number or Date. item(i) slices the string using the previous end offset, or 0 for the first item. Non-literal items stay in args, and the comment will say the literals come after them. I'm not using a vector of strings because that still allocates once per item.

Other code has to change with this. The parser should take tokens one at a time from a Lexer, keeping a small lookahead deque, so there is no token array. The InList parsing, evaluation and printing code probably needs a look so that it reads both args and literals. Tests should cover a list that mixes literals and expressions, an empty literal list, item(0), and a list large enough to matter.